A few source lines run past the project's line-length limit. One is a test statement building a failed ClientToClientMgmtResponse, another is a one-line PathText::Put helper. They should be wrapped to fit the limit, with behaviour unchanged, so the formatter check passes and the code reads consistently.

In the OnlyOkIsAStatus test, the line that builds `failed` from the status='Failed' XML fits the declaration and the whole Response::From call on one line. That puts it just past the width the neighbouring lines keep to. In another file, PathText::Put has its whole body on the same line as the signature, which has the same problem. Nothing is wrong with what either line does. The issue is only layout, and probably the project's formatter flags it.

I wrap each line the way the formatter would. The test breaks after the `=` and indents the call. Put moves to a braced body over several lines. I leave the one-line Get next to it as it is, since it seems to fit. I do not split the XML string literal, because it is easier to read and search for as one piece. No logic changes, so no new test is needed. The existing assertions on IsValid, InvalidationReason and GetStatus must still pass unchanged.